The sound streaming code and other modules call logging and helper routines such as LogSlightError, LogError, LoadTextFile, ParseInt and ParseInt64 without a namespace, so they rely on those names being visible globally. We want these call sites to name the gx namespace explicitly. Then the helpers can live only inside gx without breaking the build, and it is clear where each call goes.

Right now GxSoundBufferStream calls LogSlightError with no qualifier in three places. The first is in Create, when the mixer's CreateVoice fails, and it passes 0x80070057u. The second is in Play, when m_Loader->Seek(startSample) fails. The third is in FillBlock, when the loop seek fails. The same pattern shows up in the WAV, ACM and Ogg loaders, GxWavData and GxINIFile. These unqualified calls only resolve because something probably exposes the gx helpers at global scope, for example a using-declaration or global wrappers. That still needs checking in the header. If that exposure is removed, every one of these call sites stops compiling.

I'd rather spell out gx:: at each call than add a using-directive per file, which would bring back the same ambiguity I'm trying to remove. The format strings, the arguments, and the control flow around each call stay the same. FillBlock still clears m_LoopCount and sets m_SourceDone after logging, and Play still carries on to SetLoopStart. Some calls get re-wrapped, for example in the INI and Ogg files, because of line length. No test is needed beyond the build succeeding. A useful check is that the log output for a failed seek is unchanged.